The password boxes in the logon, change-password and user manager forms use Qt's password echo. Qt shows typed characters as its own platform glyph, usually a bullet, not as asterisks. Users expect one asterisk per typed character. The screenshot of the new-user panel should show those masked characters, not empty boxes.

Today each form calls setEchoMode(QLineEdit::Password) on its boxes. That hides the text, but the mask character comes from the platform style, so displayText() is not necessarily "***". The tests only check echoMode, which passes either way. I'll move all three forms (frmLogon, frmPassword, frmUserManager) onto one shared helper, trv::forms::show_as_password, and keep its details in one place. The alternative is patching each setEchoMode call separately, which would let the forms drift apart. The helper still needs to set the mask character itself, probably through a style hint or a per-widget style.

The tests should pin what the user sees: displayText() gives one asterisk per character. That is "***" for "abc" in OwnPasswordTest, "**" for "pw" on logon, and nine for "carl pass" in the user manager. In the screenshot tool, the "user-manager-new" entry fills txtPass_0 and txtPass_1 with "secret", so the rendered image actually shows the masking. That needs a QLineEdit include and findChild by object name.